DXT textures are decoded by two separate pieces of code. The D3DX texture functions carry their own DXT1/DXT3/DXT5 block decoder, and the device keeps a second one for its own texture handling. The two can drift apart, so one compressed texture might decode differently depending on which path handles it, and any fix has to be made twice. The D3DX pixel code should use the device's decoder so that both paths give identical pixels. D3DX callers should still get the packed ARGB output they get today, clipped to the requested width and height.

Today `decodeDxt` in the D3DX pixel file decodes the blocks itself. It picks an 8-byte or 16-byte block size depending on whether the format is DXT1. It builds a four-entry palette from the two RGB565 endpoints using 2:1 and 1:2 blends, or a 1:1 midpoint plus transparent black in DXT1's three-colour mode. It builds the interpolated alpha table for DXT5 and reads nibble alpha for DXT2/DXT3. It writes packed ARGB words into `argb`, skipping pixels beyond `width`/`height` in edge blocks. The device side declares its own `decodeDxt` in an internal header with the signature (format, blocks, unsigned pitch, width, height, uint8_t* rgba), which writes RGBA bytes in GL order. That makes two implementations of the same block maths.

The problem is duplication, not a known wrong result. Any correction to rounding, the c0 > c1 mode switch, or the DXT2/DXT3 alpha handling has to be made in both places. If it isn't, D3DX-loaded textures and device-uploaded textures stop agreeing. I want a single decoder owned by the device layer.

I could instead make the device call the D3DX decoder. That would point the dependency the wrong way, because the device is the lower layer. So I'll move the declaration of the device decoder out of its internal header into the port header `port/d3d9/d3d9_port.h`. The D3DX file includes that header, and its `decodeDxt` becomes a thin adapter with an unchanged signature, so its callers need no edits. I still need to check that the definition is reachable under the `port::d3d9` namespace where I'm declaring it, and that the device's other users of the old declaration still see it through the include.

The adapter decodes into a temporary `std::vector<uint8_t>` of width*height*4 bytes. It then repacks each pixel into A<<24 | R<<16 | G<<8 | B, taking bytes in R, G, B, A order. The pitch narrows from `std::size_t` to `unsigned`, which is fine for any realistic texture. The buffer size and loop bound are computed in `std::size_t`, so large surfaces don't overflow 32-bit multiplication. The extra allocation per call costs less than keeping two decoders in step.

Edge cases need attention. The device decoder must honour the same clipping for widths and heights that aren't multiples of four. Otherwise it writes past the temporary buffer, or leaves bytes the repack reads as garbage; I need to confirm it writes exactly width*height pixels with row stride width. Zero-size surfaces should produce an empty vector and no work. DXT2 and DXT4 (premultiplied) must be accepted the same way as DXT3 and DXT5 were here; I should check the device decoder treats DXT2 like DXT3 and DXT4 like DXT5. DXT1 transparent black must come out with alpha 0, and opaque DXT1 colours with alpha 255, as the old palette did. Any difference in interpolation rounding between the two decoders will slightly change D3DX output, and that is expected now.

A test should decode hand-built blocks through the D3DX entry point and compare exact ARGB words. It should cover DXT1 in both four-colour and three-colour modes, including the transparent index. It should cover DXT3 nibble alpha, and DXT5 alpha in both the a0 > a1 and a0 <= a1 tables, including the 0 and 255 entries. It should use a non-multiple-of-four size such as 5x3 to pin clipping and row stride. It should also check that the D3DX and device paths produce byte-identical pixels for the same input.